The disk layer has three gaps. Copying a private file to a new name should give a copy that is just as private. Renaming onto a name that already exists should fail with a DiskError and leave the existing file alone. Removing a store folder should also take subfolders their owner has shut completely. Each of these should hold, and tests should guard them.

An existing test already checks that copying over an existing document keeps its link and permissions. It does not check a copy to a fresh name. I suspect CopyFile probably creates new targets with a default mode, so a 0600 source could come out readable by others; the new file should take the source's permission bits. Rename probably behaves like a plain rename, which replaces the target without a word. I want it to refuse with DiskError when the destination exists, so nothing the user owns is overwritten by accident. The test should cover both outcomes: renaming onto the document throws, and renaming to an unused name works with the contents intact. It should also check the copy's mode with stat.

For Remove, the existing test already locks the top folder to read and exec and expects every entry to go, and it uses links to show Remove never follows one. I add a subfolder with a file inside and set its permissions to none. Remove has to make such a folder enterable before it walks into it, and only for real folders, never through a link. When tests run as root this passes anyway, since root enters the folder regardless, and a comment says so. Other tests in the project touch workspaces and links in the store, but those belong to their own pieces of code.